The drawings tab of the project window shows generic style icons: the platform's file icon on every drawing item, and the platform's information and question icons in the history list. They should show the application's own pictures, as the rest of the project window and the shell now do. In the same spirit, the "new drawing" AutoCAD start dialog opens at whatever size and place Qt picks. It should instead open at its form's size, centred on the desktop, so the tab looks and behaves like the rest of the program.

Right now the TAB_ZEICHN constructor sets m_fileIcon from style()->standardIcon(QStyle::SP_FileIcon). REFRESHLVDATUM builds its change items from SP_MessageBoxInformation and SP_MessageBoxQuestion. PB_NEU builds an acad::WDLGACADSTART and executes it with no sizing at all. The style icons look different on each platform and don't match the pictures the project manager window now loads into its tab image list. I still need to check which picture each drawing-item slot in that list is meant to carry.

I won't set m_fileIcon inside the tab. I'll leave it to the owner, through the inline setter setITEMIMAGE in the header, because the project window already keeps the image list and hands each folder page its item image index. PM_TAB gets the same treatment. So I drop the standardIcon line and the QStyle include. This means the icon stays empty until the owner calls the setter, so I must check that the project window does call it for this tab. The history icons have no such owner, so I take them straight from resources::drawingHistoryImage with indices 1 and 2.

For the start dialog I'll call ui::resizeToDialogUnits with 244 by 116 and then ui::CENTER before exec. Dialog units follow the font, which keeps the size right across DPI settings. I have to centre after resizing, or the centring uses the old size. A test should confirm three things: the history items carry the resource icons rather than empty icons, the tab uses whatever image it is given through setITEMIMAGE, and the dialog ends up centred with the size that converts from those units.